Every node allocates a limits record when it is built, even though most nodes never use translation, rotation or scaling limits. The record should be made only when something actually writes limits. Nothing visible may change. Reading limits from a node that has none should answer as if it had a record that is all off and zero. GetLimits must keep returning the same record once it exists. The "RotationActive" property a caller set since creation must survive the record being made. Copying and property syncing must behave exactly as they do today.

Today the constructor allocates mLimits right away, and this file dereferences it freely. SetRotationActive writes through it. UpdatePropertiesFromPivotsAndLimits reads the per-kind active flags and min/max through LimitsOf(*mLimits, kind) and KindActive(*mLimits, kind). UpdatePivotsAndLimitsFromProperties first compares the record against the property rows, and only when something differs does it write the active flags and limit values back. Once the allocation leaves the constructor, each of these dereferences needs to become an explicit choice between reading and writing.

I split access into two paths. Limits() creates the record on demand and is used wherever I write: SetRotationActive, the write-back half of UpdatePivotsAndLimitsFromProperties, and GetLimits. LimitsForReading() returns the record if it exists, or otherwise a static neutral one, and never allocates. The reading code can then stay const. That is why LimitsOf needs a const overload and KindActive should take a const reference. Casting away const, or always going through Limits(), would work but would allocate a record on a node's first property sync, which defeats the purpose. The comparison loop in UpdatePivotsAndLimitsFromProperties reads only, so a node whose properties still match the neutral record should probably return without allocating anything.

The subtle part is "RotationActive". Building the record with the node pointer seems to be what turned that property off at creation time, going by the comment I'm putting in Limits(). If the record is built later, the caller may have set RotationActive since then, and constructing with the node would clobber it. So I construct with nullptr and then set mLimitedNode directly. That requires KQoxNode to be a friend of KQoxNodeLimits. The static neutral record is also built with nullptr, so it is not tied to any node. CopyLimitsFrom has its own case to handle: when neither node has a record, the only visible effect of the old copy is turning RotationActive off, so that case should do exactly that and no more. I still need to check that mLimits starts as nullptr in the header, that the destructor's cleanup tolerates null, and whether any other mLimits dereference elsewhere in the project needs the same treatment.

Edge cases follow from there. GetLimits must return the same address on repeated calls. A record created lazily must report GetLimitedNode equal to the node. A record created after RotationActive was set to true must leave GetRotationActive true. After that, turning the record's rotation limit off must still drive the property through the node.

The test should create a node, set RotationActive, fetch GetLimits, and check that every limit is off and zero, that the limited node is the node itself, and that the property is unchanged. It should cover copying from a recordless node to a recordless target (RotationActive ends up false), and copying from a source with real limits, checking that the values and active flags arrive. It should also run both sync directions on a fresh node and check that setting ScalingActive and syncing makes the scaling limit active.